When the meter is slow or silent, a tool's dialog freezes for the whole serial time-out. The window does not repaint, and the person cannot close it, press Esc or use the close box until every wait has run out. A silent meter can hold a single exchange for many seconds, and a sequence of them for much longer. While the meter keeps an exchange waiting, the tool's window should stay alive. It should say what it is waiting for, for example the meter getting ready for a command, taking it, or answering it. The person should be able to give the exchange up and leave, after which further exchanges fail at once instead of blocking again.

Today every wait on the meter is a blocking cv::SerialRead. WaitChar reads one byte at a time for the XON, XOFF and ACK handshake. ReadLine reads the reply line, and ReadRaw reads a block. WaitChar and ReadLine loop until kMaxEmptyReads empty reads or success, and nothing else runs meanwhile. ReadRaw already accepts a progress callback, and SerialRead can call one during its slices, so the port already has a point where outside code could run mid-wait. I want to use that point for the dialog instead of adding a thread or reworking the exchanges to be asynchronous. The tools drive the meter synchronously from their dialogs, and a reentrant event pump in the slice is far less invasive.

I keep the policy out of the port. A TSerialWaitHook interface lives next to TSerial with three methods. Waiting takes a text and the milliseconds waited, and returning false means the person gave up. WaitEnded is the second, and GivenUp is the third. The port holds a nullable waitHook, so with no hook the old blocking path is unchanged, including ReadRaw passing its progress through. A single ReadWaiting funnels all reads. With a hook it wraps the slice callback so that it runs progress first, then asks the hook, and the callback's return value lets the hook stop the read. The elapsed time is measured from waitBegan_ and divided by timeScale, so that tests with shortened time-outs report the meter's time.

Each wait needs a beginning and an end, so the hook can hide its notice. A small RAII WaitSpan records the start and clears hookRan_. On destruction it calls WaitEnded only if the hook actually ran. A read whose bytes come at once must not flicker a notice or call anything. I put one span around WaitChar, one around ReadLine, and one around ReadRaw's read.

The text should name what is awaited. The XON before a line means the meter is getting ready, while XOFF and ACK mean it is taking the line. Line reads and raw reads are replies. I remember the last command in command_, set in SendCommand (capped at kMaxCommandLength) and in WriteLine. SendBlock clears it, since raw bytes are nothing a person can read. AwaitedText substitutes the command into the message's %s, falls back to WaitingForMeter when there is no command, and builds the text lazily only once the hook first runs. GivenUp itself and the notice's thresholds are the hook's business.

Giving up has to stick. Once the person closes the tool mid-wait, later exchanges in the same operation should fail immediately instead of each waiting out its own time-out. So WaitChar, ReadLine's loop, ReadRaw and WriteRaw all check GivenUp() before starting. Each read loop checks it again right after a read returns, so a stop requested inside the slice ends the loop instead of counting an empty read. Elsewhere, TEquip::Wait should consult the same hook so its pauses can be abandoned too. The dialog side, MeterWait, installs itself for the dialog's life and restores the previous hook.

Tests should pin down a few things. With a silent simulated meter, Close, Esc and the close box each end the tool well before the full 12-empty-read time-out. Later exchanges after giving up fail without waiting. A meter that answers promptly never calls the hook or WaitEnded. The awaited text names the command for the ready, taken and reply phases, and no command appears after SendBlock. With no hook installed, reads behave exactly as before.